When memory runs out while the C library loads a converter's module, iconv_open reports "not supported" rather than ENOMEM. The text converters then treat it as a missing converter. Cp932ToUtf8 passes the text through unconverted, and the edit fields' CP932 byte check reports 0, as if the character cannot be held. Running out of memory should surface as std::bad_alloc, and tests should cover both the cold first load and the per-thread edit-field converter.

Right now Convert and Cp932CharBytes each call iconv_open and throw std::bad_alloc only when errno is ENOMEM. Any other failure counts as "the system lacks this converter". In Convert that returns the input as it is. In Cp932CharBytes it returns 0. The gap is that a module load that fails for want of memory comes back as an ordinary refusal. The existing test hides this: it converts once first, so the module is already loaded before the sweep starts. I plan one shared helper in the text unit, OpenConverter, declared in the header and used by both callers. If the first open fails without ENOMEM, it asks again. A converter the system really lacks is refused a second time. One that memory kept out either opens or now says ENOMEM, which becomes bad_alloc. This relies on the failed load not being remembered, which I take to be the library's behaviour. Retrying on a flag would not work, because the first answer carries no sign of memory.

For tests, I drop the warm-up conversion so the sweep, when it runs first in its process, also covers the module load. Cp932CharBytes keeps a thread_local descriptor, so each fault count has to run in a fresh std::thread. Arm, the call, Fired and Disarm all happen inside that thread, and the sweep ends once no allocation fires. Every step must either throw or return 2 for "日".